Submitting a run to the PostgreSQL backend takes many round trips to the database. The transaction start, both locks, the insert, the readiness check, every summary statement and the commit each wait for their own reply. When the database is not on the same machine, that latency is paid once per statement on every submission. Submissions should need only a few round trips. Failure reporting, retry on a broken connection and the committed results must behave as they do now.

Today the insert path in the Postgres run store sends each statement on its own and waits for each reply. It issues BEGIN, takes the shared advisory lock and then the per-processor lock, and runs the INSERT with RETURNING so it gets back the UTC day. It may read summary_state, and if the summaries are ready it calls summarise(PGconn*, …). That function runs its own sequence of statements and ends with put_row. Almost none of these statements depends on the result of an earlier one, so they can be queued on a libpq pipeline and sent together.

The summary header therefore needs to offer two pieces. queue_summary_update queues the update statements and the two reads that the row is built from, and row_after_update computes the ProcessorRow from the pipeline's results. put_row becomes queue_row, so the write can go out together with the COMMIT. The INSERT no longer has to return the day: an empty `day` now means the transaction's UTC date, which the SQL has to derive itself. I keep summarise as a convenience that takes two round trips, probably for the backfill.

Result needs a move constructor so that results can be kept in a vector. Retry has to become more careful: it is safe only if nothing in the pipeline reached the database. A test should check that a failing statement in the middle of a pipeline is reported by its name, that the statements after it are skipped and can be prepared again later, and that the connection is still usable afterwards.